The date picker lets the user turn the day or time to any moment, with no lower bound. Where an end must not come before a start, the user can step below it and the picker reports a date that makes no sense. I want a way to give the picker an earliest date. A turn by the user that goes below it should stop at that date and show it in the fields. No change should be reported when nothing actually moved. A date set in code should still be shown exactly as given.

Today dayEdited and timeEdited each build the new QDateTime from the edited part and the kept part. Each writes it into m_date and emits dateChanged every time. Neither one checks any bound. To add a floor I would have to edit both, so I'll route both through one private helper, turnedTo. It remembers the old m_date, takes the new one, and raises it to m_minimum when it falls below that. If it was raised, it calls showDate so the fields show the stopping point instead of what the user turned them to. It emits only if the result differs from before. That last check matters. If the picker already sits at the minimum and the user turns down again, the clamp puts it right back, and no signal should go out.

The floor applies only to user turns, so setDate stays untouched. Setting a date in code below the minimum shows it as it is, and the header comment should say so. I could have set the QDateEdit/QTimeEdit minimums instead. But they bound the day and the time separately, which is wrong for a combined moment: on the minimum's day an earlier time is out, while on a later day any time is fine. setMinimumDate keeps the value in local time and takes an invalid date to mean no floor.

The test should pin several things down. Stepping the hour down from 10:30 with a minimum of 9:59 stops at 9:59, the time field shows 9:59, and exactly one change is emitted. Stepping the day down then leaves the date and the day field at the minimum and emits nothing new. A code-set earlier date is kept as it is. After the minimum is cleared, stepping the hour down goes on past it.